The benchmark sources each keep their own private copy of the function that builds a typical item record: title, tags, prices, picture addresses and the trailing empty fields. The copies have already drifted. One marks items as published and sets a category in field 20, while the other has neither and fills that field with "@@@". One builder should serve every benchmark, so the records they measure keep the same shape as the record format changes. The publish-record benchmarks must still get exactly the records they get today: published or not, with category 1002.

In this file, `sample_record(i, published)` builds a line that starts with "1|0|" or "0|0|". It appends a title carrying the index, the subtitle, description, tags, price, stock and an "HH-" code, then colours, sizes and attributes, six fields of paired picture addresses, the category "|1002", and fifteen "|@@@" fields for positions 21 through 35. The backup benchmark has its own `sample_record(i)`. It always starts "0|0|", has no category and fills positions 20 through 35 with "@@@". Both produce the same number of fields. They differ only in the flag and in whether field 20 holds a category. Two hand-kept copies of one format will drift further each time a field is added or renamed, and a benchmark that quietly measures an out-of-date record shape tells us little.

I am moving the builder into a shared bench header in the `tavrilo::bench` namespace. Its signature takes the index, the published flag and the category: `sample_record(int, bool, std::string_view)`. Making the category a parameter, rather than hard-coding "1002" in the shared copy, lets a benchmark that models not-yet-categorised items keep that shape. The other choice would be two shared functions, or keeping this file's version and adapting the backup one, and either brings back the duplication I am trying to remove. Here I add a `using tavrilo::bench::sample_record` and a file-level constant `kCategory = "1002"` with a comment: the category is chosen, as on an item ready to publish. Every call site passes it.

The main thing to watch is that this file's records stay byte-for-byte what they were. `publish_item_key` is computed from the record text. `PublishRecord::remember` stores lines whose size the durable-append benchmark compares against a plain append. The startup-read benchmark builds its keys from records at `i + v * kEntries`. If the shared builder changed even one separator, the keys, byte counts and timings would shift silently. So the shared version has to emit the category in exactly the place where "|1002" sat, followed by the same "|@@@" run from 21 to 35. For callers that want no category, it probably has to emit "@@@" at field 20 so the backup benchmark's shape is also unchanged. Whether an empty category means that still needs a look when I write the header.

The published flag keeps its meaning. In the batch-edit benchmark, one record in every `kRecords / kPublished` is marked and remembered, and the plain list is built with `false`. Both lists now pass `kCategory`, so they differ only in the flag, as before.

The longer calls push two lines past the length limit. I am wrapping the `SkipWithError` branch and the inner key loop in braces without changing what they do. The backup benchmark file has to drop its own copy, include the shared header and call the three-argument form with whatever category matches its old output. It probably also needs `<string_view>` available, which the header should include itself. The build files have to find the header from both benchmark targets.

A small test or assertion should pin the shared builder's output against the old format. For index 0, published, category "1002", the text should start "1|0|2016新款…0", contain "|1002|@@@" and have exactly the old field count. With no category, field 20 should be "@@@". It should also check that `publish_item_key` of a published and an unpublished record with the same index, as the batch-edit setup relies on, behaves as it does now.